The export companions read the run on the main thread and write the ParaView or Gmsh output on a separate writing thread. That means a hook to stop the writer before fail() and a rule about which thread may call what. This costs more complexity than it is worth. Writing should happen inline, step by step, and failures should still name the file.

Right now main hands each record to startWriter/handOver, and a writer thread calls addParaViewStep or addGmshStep. fail() first calls a stop function registered through stopBeforeFail. Without that, the thread could keep writing into a temporary folder that removeTemporaries is deleting. Because of this, the header comments in output_file.h and the two output headers say "Main thread only" or "the writing thread calls it". I want main to build the StepData itself from shownRecord.time(), its vectors, nodeTable and elementTable, and call the add function directly. If that returns an error, main passes it to companion::fail.

Once that is done, stopBeforeFail and its stopWriting pointer have no purpose and go away. finishWriter goes too. StepData now comes from mesh_values.h rather than writer.h. This header keeps recording the failure by file name, and the caller reports it. Only the comments about threads change. A test should show that a write failure in the middle of a run still exits with status 1, names the file and leaves no temporary output behind. It should also check that the number of steps and the content of the files match what came out before.